The serial and TCP lines each handle a lost connection with their own hand-written code, and the two have drifted apart. The serial line reports a loss only once per opening and closes a dead port even when nobody watches. The TCP line does nothing without a watcher and can queue the same loss more than once. Both lines should report and clean up a loss the same way.

Today both QtSerialLine and TcpLine keep an openings_ counter and a lost_ callback, and in QueueLoss they post a zero-delay QTimer::singleShot. The callback checks that no newer opening has happened and that the line is still open, then calls lost_ and Close. The notice is queued because the error can surface inside a wait, where closing under the caller is not allowed. The serial side also keeps lossNoticed_ so that only one notice is pending per opening. It uses port_ as the timer context and closes whether or not anyone watches. The TCP side returns early when lost_ is empty, has no such dedup, and needs a separate lossContext_ QObject because the socket does not outlive a close.

Rather than patch TcpLine to match, I am moving this logic into one small LossNotice member in device/qt/loss_notice.h. It exposes Opened, Watch and Queue, with Queue taking an "is still open" check and a close action. I mean it to own its own timer context, which covers the TCP need for something that survives Close. Both lines then lose their QTimer include and their counters. Tests should cover these cases: a second loss within one opening fires once, a late notice after a reopen does not close the new line, and a loss with no watcher still closes the line.